In TDBFIndexReading::VerifyTag, the condition that flags a key-form mismatch between an index tag and its field runs onto one very long line. The check should stay exactly the same but be easier to read and to review alongside the other checks.

The condition flags a problem in two cases. One is when the key length computed by TDBFProductionIndex::KeyFormOf differs from entry.KeyLength. The other applies only for itMDX: entry.KeyType differs from KeyTypeOf(kind, info). All of that sits on one line, so the mix of || and && is hard to take in at a glance. That matters because the reader has to see that the type check applies only to MDX tags. I break the line before the ||, so the length test and the parenthesized MDX-only clause each get their own line.

This is purely about layout. The parentheses, the operands and the message text stay as they are, and so does the evaluation order and the short-circuit behaviour. I am not restructuring this into separate if branches with different messages. That would change which problem text a user sees, and the goal here is readability only. No test behaviour changes, though existing tests for tags with a wrong key length, and for MDX tags with a wrong key type, should still pass unchanged.